Matrices can only be reshaped through the mouse, and there are no keyboard commands to add or remove rows and columns. Inserting a row above or below, a column left or right, or deleting the current row or column should be possible from the keyboard while the caret is in a matrix. Outside a matrix these keys should do nothing.

Today TEditing::ClaimsShortcut claims Undo, Redo, Cut, Copy, Paste, Select All and the zoom steps, and KeyPress handles each of them before falling through to the active edit area. Any other key reaches that area. So Alt+Shift+arrows or Ctrl+Shift+Backspace/Delete would probably move the caret or delete something. I want both functions to recognise the matrix keys through MatrixEditOfKey, a helper in MatrixEditing.h that I expect to fill a TMatrixEdit and report whether the key is a matrix key. KeyPress then hands the edit to EditMatrix and returns true.

One point is deliberate. I claim and consume the key even when the caret isn't inside a matrix. EditMatrix returns false and changes nothing there, so the keys are inert instead of falling through to move or delete. The context menu's matrix entries have to use the same key sequences so that both paths agree. Tests should check that each key inserts or deletes the right row or column inside a matrix. They should also check that outside a matrix the formula and caret are left unchanged.